An application package can only be written by handing `Application::write` a file descriptor that it then closes. Callers that want the package as bytes in memory must create a memory file, write to it and read it back. Callers that already have an open descriptor they want to keep open also have no direct way to write. Users need the same validated, size-checked package as an in-memory byte buffer, via `Application::serialize()`, and written to a raw descriptor that stays open. The existing write-and-close behaviour must stay as it is.

Right now `Application::write` does everything in one body. It validates, logs the start, builds the capnp message through `MessageWriter`, and sums the segment sizes against `kWritableWords`, because the budget does not count the landing pads. It then calls `write_framed_message` on the descriptor, translates `kj::Exception` into `PackageError`, closes the descriptor and maps an `OsError` from the close into `PackageError`. Only then does it log "application package written" with the digest. All of that is sound, but the sink is fixed to a descriptor that gets closed, so a byte-buffer output would have to copy the whole sequence.

I plan to move the common part into a template in the anonymous namespace that takes the `Application` and an `emit` callable for the segments. Each public entry point then only supplies its sink. `serialize` stores the result of `frame_message(segments)`, `write_to(int)` frames onto a descriptor it does not own, and `write` frames and then closes. I prefer a callable to building the bytes once and writing them out, because writing straight from the segments avoids an extra copy for the file paths. I keep the close inside `emit` so the "written" log still comes only after a successful close, which the existing comment requires. An `OsError` from the close is still turned into a `PackageError` directly. Any `kj::Exception` raised by the sinks still passes through the same catch, and so does one from the size check. The header needs the two new declarations, and `Bytes` and `frame_message` must probably be visible here.

For tests, `write_bytes` should compare `serialize()` with what `write` puts in a memory file, so the byte writer and the file writer cannot drift apart. The read side should check the byte parser against `read` in the same way.